A head read from disk can carry a damaged segment-table offset, and appending to or repairing such a recording then writes the segment table outside the head block or over the head itself. The table should always land inside the head block where readers expect it.

Today WriteHead clamps segTableOffset to kHeadBlockBytes and writes only as many records as fit. An offset that points into the head itself still overwrites the head, and an offset near the block's end silently truncates the table. The ASF CommitImage path uses segTableOffset with no check at all. NewHead places the table at headOffset + kHeadStep, but that constant means the head alignment, not the table gap. Both have the value 512, so I give the gap its own name.

I want one place that decides where the table goes. If the head's own offset lies at or after the end of the head and a full table of kMaxSegments records fits in the block, I keep it. Otherwise I fall back to headOffset + 512. The check uses 64-bit arithmetic so that 0xFFFFFF00 cannot wrap. Both writers store the result back into head_ before copying it, so the corrected offset reaches the disk. A test should damage the offset to far past the block, to near the block's end, and onto the head. After both append and repair, it should expect 1536, parseable segments, and intact ASF headers.